Several rough edges in the main window need fixing. If the events file fails to load partway through start-up, "save on close" later overwrites it with whatever partial table is showing, which silently loses events. That must not happen, and the start-up error should tell the user the file was left alone. The clocks keep ticking while the window is hidden in the tray or minimised, and they should rest until the window is seen again. When they come back they must be current at once.

Restoring from minimised should keep the window where the user put it. Shutdown from the tray menu should actually end the program. End times the scheduler cannot read should be reported only once, and not while the user is still typing them. Users also want a "start at login" setting.

Today `LoadEvents` is an inline forward to `LoadEventsFrom(asEventsFile_m, marker)`, and nothing records whether that call finished. If it throws, `StartUp`'s catch shows an internal error and start-up carries on. At close, `FormCloseQuery` then saves whenever `chkSaveOnClose` is checked, so a half-read table replaces the whole file.

I'll move `LoadEvents` out of line and add `bEventsLoaded_m`. It is set only once the load has run to its end, or when there is no file to read. The save at close is gated on it. The catch in `StartUp` appends a sentence naming the file and saying it will not be saved at close. I prefer a flag over clearing `chkSaveOnClose`, because that is a user setting that gets written back, and a single failed start-up should not change it.

For the clock, `tmrMainClock` runs regardless of visibility. Stopping it in `closeEvent` is not enough, since hiding to the tray is not a close. I'll override `event()` to watch hide, show and window-state changes, and add `RestClock` and `WakeClock`. `bClockResting_m` tells a timer stopped for rest apart from one stopped by a real close, so showing the window after a close must not restart it. Waking has to refresh the labels immediately. Otherwise, within the same second as the last refresh, the per-second check against `iLastSecond_m` would probably skip the update, so the wake must force a repaint of the time texts.

Alongside this, `showEvent` currently calls `FormShow` on every show, which returns a restored window to its stored place. I'll run it only for non-spontaneous shows, meaning the program's own first show and the show from the tray. `pmnuiShutdownClick` only calls `close()`, and a hidden tray window closing is not the last visible window closing, so when `close()` succeeds it should also call `QCoreApplication::quit()`.

The scheduler pass also needs two things. One is a place to remember end-time texts it could not read, `setUnreadableEndTimes_m`, so each text is reported once and its cell marked. The other is the row whose end time is actually being typed, meaning the editor is open, focused and modified, so the pass does not complain about half-typed input. `RunPass`'s signature has to grow to take both; I still need to check its other callers. `chkStartAtLogin` gets a member, a toggle connection and a click handler. How it is stored and applied per platform still needs a look in the settings table.

The tests should pin down several behaviours. Hiding stops the timer. Showing restarts it and replaces stale label text straight away. Minimising stops it, and `showNormal` revives it. After the close box closes the window, hide and show leave it stopped. The existing tray test flips to expect the timer inactive while hidden and active after the tray double-click, with the stored position checked through `geometry().x()`.